The receiver's unit tests have grown by accretion. Several behaviours are each pinned by two or three near-identical tables: dropped frames, handed-over positions, the watchdog's order of shutdown, and the details-pending flag. Some rows repeat others exactly. The suite is slower to read and harder to change than the behaviour warrants. I want the sweep, search, mode and general-matcher tests folded so that each rule is checked once, in the test where it naturally arises. No behaviour the receiver shows today should lose its check. Where a merged table can assert a little more on every row, it should.

Today the sweep tests use a value table whose first entry, the timing, is 0x14. A separate test then reruns the whole sweep three times only to see that detailsPending is set for ResponseReceiver::kDetailsAfterSweepTiming and clear for 0x14 and 0x36. I'd rather the main sweep test carry that. If kSweepValues starts with 0x2A, the timing whose details a finished sweep asks for, then the full sweep test can assert finishes[0].detailsPending directly and the device-status comparison just takes 0x2A. The negative cases disappear from this file. The table gets a comment saying why 0x2A is there, so nobody "fixes" it back to a factory timing. Whether the clear case is still worth a dedicated check somewhere is something I still want to look at.

The watchdog-order test sets flags by hand and calls watchdogExpired. Its rows amount to: a sweep is ended first and the EDID flags survive; an EDID read is ended next; search mode and rxPosition are never touched. The sweep time-out test already reaches a real expiry through startStatusSweep and advance. So I'll set edidReadMode, edidFromSavedSlot, searchMode and rxPosition 7 mid-sweep. The test then checks that the 400 ms expiry ends only the sweep and keeps those, and that a second watchdogExpired clears both EDID flags while searchMode stays. That keeps the priority and the "console handles the search" rule, driven by time rather than by flags alone. The "nothing on" row goes.

The two drop tests share a rig and outcome, so they merge into one table. One covers answers to other queries or with wrong lengths, the other counters out of range. Each row now carries index, slot and bytes. Since every row should leave nothing stored, the merged loop also checks that deviceStatus stays default. That is stronger than the old per-table checks. The counters are public, which is why setting them directly is fair.

The handed-over-position tests merge the same way into one enum-driven table. The general-matcher cases and the special-matcher cases become a single table. Every row asserts the full set: the position reset to -1, rxFrame unchanged, no EDID store, no device found, no query and no handler. The old general test drove a user-timing answer cut at byte 20 through a real sweep time-out. Here it becomes a general-mode row at position 20 with the default length 6, which is the state that path leaves. I lose the check that the cut record isn't stored. That belongs to the sweep matcher, and the sweep-user-timing row still covers a handed-over position there.

Smaller trims follow. The search probe is written once, as its literal bytes, instead of both built and literal. The "cut before byte 10" row goes, since the later rows already show a search that needs the whole answer. In the general table, "length 0" duplicates the other under-length rows. The two shifted-code rows collapse into one that passes the address test with 0x00 0xFF.

The tests should still pin down several things. The full sweep order sets detailsPending for 0x2A. The time-out at exactly 400 ms ends only the sweep, and nothing is sent after it. The fourth status field stays unstored. The EDID read ends on the following expiry, and every matcher refuses a position beyond what it can hold without writing anywhere.